qm730ctl builds only on POSIX systems. The main program calls fcntl and open from unistd.h and fcntl.h directly, and its help text says that COM1 to COM5 stand for /dev/ttyS0 to /dev/ttyS4. We want the command-line tool to run on Windows as well as Linux. On Windows, port names should read as Windows users expect, and arguments such as file names outside the console's code page should come through intact. Closed standard streams must still be guarded, so that the serial port never ends up receiving the program's messages.

Today main first calls openClosedStandardDescriptors. That function walks descriptors 0 to 2 and, for each one that fcntl reports as EBADF, opens /dev/null in its place. The guard matters: otherwise the serial port could become standard output and the program's messages would go down the line. main then passes argc and argv straight to runCommandLine. The overview footer is a fixed string that starts with a POSIX paragraph about COM1 to COM5, /dev/ttyS0 to /dev/ttyS4 and the QM730C_COM variables. Both the system calls and the wording tie this file to Linux.

I don't want #ifdefs scattered through the command code. The other code already suggests a cleaner split: a platform.h with one implementation per system. prepareStandardStreams takes over the descriptor guard. On POSIX it should keep the exact behaviour of the old loop. On Windows it also has to set binary mode and Unicode console output. The port paragraph becomes portNamesExplained(), and I prepend it to the generic footer, which now begins with a blank line so the two read as separate paragraphs. The header includes move out of this file, and the errno include can probably go too.

For arguments, argumentsAsUtf8 returns strings, but CLI11 wants argc and char**. So I build a vector of char* from each string's data() and end it with nullptr, like a real argv. The strings vector has to outlive runCommandLine, and it does because both vectors live in main's scope. The count passed is arguments.size(), not the original argc, because on Windows the wide command line could in principle split differently. If prepareStandardStreams fails, main still returns kExitFailed before doing anything else.

Alongside this, the port-name check and the option description move to isPortName and portNamesInWords, portLabel learns that Windows reaches COM3 as \\.\COM3, and sameFile moves out of the editing code. Tests should pin down two things on both platforms: that the help footer still carries the port paragraph before the help and exit-status text, and that a run started with stdout closed never writes to the port. On Windows, a non-ASCII file argument should survive the round trip.